The transfer-log test where a stalled reader loses log lines but not transfers is flaky. It decides the background writer is finished once the pipe has been quiet for a short moment. On a slow or busy machine that guess is wrong, so lines are missed or counted too early. The test should wait until the writer has truly handled every record, so it passes reliably under load.

Right now the `drain` lambda sleeps 30 ms and reads whatever the pipe holds. It loops again only if that read returned data. So one quiet 30 ms window ends the drain, and for the threaded writer that says nothing about whether it has finished. If the writer is descheduled, the test moves on with records still pending. The later `writer.lost()` and text checks then see a state that is still changing. The fix is to base the wait on the writer's own counters. I drain until `writer.written() + writer.lost()` reaches the number of records we produced: `kTransfers` after the burst, `kTransfers + 1` after the power-status transfer. A 20-second deadline keeps a broken writer from hanging the test.

In the non-threaded case, writes happen in the caller, so one pass of reading is enough and the function returns at once. After `writer.stop`, the final drain only needs to empty what is still in the pipe, so I pass 0. Between checks I poll every 5 ms, which keeps the test fast. The assertions do not change: loss is greater than zero, and the gap mark appears on the next line.